The switch in SourceText::Next spreads short, one-statement cases over several lines, which clashes with the compact style now used across the import code. Put these cases on one line each so the code reads consistently, without changing how any plan decodes text.

SourceText::Next switches on plan_ to turn the raw bytes b into piece. The Gbk case assigns GbkToUtf8(b). ByLine falls through into ByLineAfterBom, which calls AppendByLine with a flag saying whether plan_ is ByLineAfterBom. Utf16LE falls through into Utf16BE, which only breaks. Each of these puts its label, any statement and the break on separate lines. I want each on a single line, matching the tighter layout elsewhere in this work, such as the reflowed RowOf initializer and the progress lambda pulled out in DbUpdater::Run.

The earlier case with the IsValidUtf8 if/else holds more than one statement, so it stays multi-line. I keep the bare ByLine and Utf16LE labels above their partners so both fallthroughs stay intact, and the Utf16 cases still end in break. The function still returns true after the switch. Since nothing should change in behaviour, the existing decoding tests for each plan should pass unchanged, and no new test is needed.